The tests that check a parse ends the same way whether or not the grammar's actions run on a second thread sit under a suite name that says little about what they exercise. They should be grouped under a name about concurrent actions, so they are easy to find and select together.

Two tests in this file share the suite name DeferredActionsTest. EveryKeptMissionEndsAlikeEitherWay walks tests/golden, tests/diagnostics, examples and fuzz/seeds. LargeMissionsSpoiltAnywhereEndAlike spoils large generated missions of the shapes member, plan, map, text and mix. What they share is that the actions run on a second thread, and the fuzzer is gaining the same check. The suite name should say that, so I am renaming the suite to ConcurrentActions. "Deferred" only describes the mechanism, and the "Test" suffix adds nothing.

I am keeping the test names. They already describe each case well, and only the grouping is misleading. The bodies stay untouched, so nothing they check changes. The risk is anything that selects these tests by the old suite name, such as a test filter in a build or CI script, or documentation. I still need to search the project for DeferredActionsTest and update every match. To confirm, I will list the tests with a filter on ConcurrentActions.* and check that both appear and still pass.